The paper-feed mode in the print wizard is carried around as a bare integer (1, 2, 3, 4, with 0 meaning not yet set). The drawing code, the wizard and the insert-paper dialog each hard-code what these numbers mean, which is easy to get wrong. The mode should be a named, type-checked value throughout. Saved settings must keep the same stored numbers, and the pictures and prompts must behave exactly as they do today.

Right now `ImagineModAlimentare` and `ImagineReintroducere` take an `int`. They branch on 1 (feed from the top), 2 (front tray), 3 (internal cassette) and 4, which `ReintroducereAlaturi` treats as the cassette with the sheet the normal way round. The wizard stores the same integers in `m_modAlimentare` and starts it at 0. Elsewhere, `AlimentareInJos` checks for 1 or 3 by number. Nothing ties these numbers together, so a wrong literal compiles without complaint. I'll switch to a `TModAlimentare` enum with the values `Necalibrat`, `PrinSus`, `Frontal`, `CasetaInversata` and `CasetaNormala`, declared in a shared header that the wizard header includes.

Picture 3 in the mode chooser currently matches only 3. Now it has to match both cassette values, so that whichever cassette variant is passed still draws the tray bar. The reinsertion switch keeps top and front as their own cases. Everything else goes to the side view, with the flip chosen by `CasetaNormala`. That leaves `Necalibrat` on the default branch, just as 0 is today.

The settings record still holds a number, so I'll add conversion functions in both directions and call them when saving and when the insert-paper dialog reads the mode. `AlimentareInJos` and the mirror logic should move to shared code and take the enum.

A test should check that the number-to-enum mapping works both ways for 0 through 4. It should also check that `AlimentareInJos` is true only for `PrinSus` and `CasetaInversata`.